When the user picks a window or display to capture, the screenshot is taken right away on the main thread, and nothing else runs until it returns. If the capture has to wait for a window to draw itself, and that window belongs to this app, it can never draw. We want the screenshot taken off the main thread, so the app keeps running while it waits. Failures and cancellation should still be reported as they are today.

Right now didPick calls platform_.capture(target) inline. It catches Cancelled and rethrows it. Any other exception is turned into text with currentFailureText, logged as a warning and passed to failed(std::nullopt, …). On success it goes on to list the entry and recognise the text. All of that happens on the main thread. So when the capture waits for a window to draw, the main loop is blocked, and one of our own windows can't draw. I'm changing the platform so capture returns a job that takes a stop_token and runs on a worker. didPick hands that job to runThenDeliver with OffMainThread{work_, queue_, log::domain::evidence} and weak_from_this(), the same way recognition already runs off the main thread.

The rest of didPick moves into a new recognize(RGBImage), which the delivery callback calls with the image. If the outcome holds an error, the callback calls failed with "Screen capture failed: " plus the error. With that, the local try/catch and its includes go away. I expect runThenDeliver to do the logging and handle Cancelled, but that needs checking. The status now stays kReading until the result is delivered, even when the capture fails, so the test must expect kReading right after the pick. The fake platform should block while a holding flag is set, to prove the main loop keeps running. It should also see the stop request and throw Cancelled when stopped.